The test support code has several private copies of the same "spin the event loop until a condition holds" helper. The workflow soak has its pump, the link benchmark has spin, and the firmware tests have waitUntil. Each has its own wake interval and small differences. I want one shared helper that all the tests use, so waiting behaves the same everywhere and fixes happen in one place.

WorkflowSoak::pump runs processEvents with WaitForMoreEvents until done() holds or timeoutMs passes. A local QTimer firing every 20 ms keeps the loop from blocking for long. The benchmark's spin is the same except its timer ticks every 5 ms. The firmware test's waitUntil uses a nested QEventLoop with a 5 ms check timer and a singleShot quit. These are three variants of one idea. The 20 ms tick in pump means the soak can notice completion later than the others would. I'll use the shared free function runUntil from the window fixture, with a 5 ms wake. The benchmark's comment gives the reason for that short interval: the reader and the client share a thread, so long sleeps would be measured in place of the link.

In the soak I'll drop the pump member and call runUntil in the same three places. The forever-false settle waits, which are 150 ms after linking and settleMs after a run, stay the same. So does the 120000 ms wait for the workflow to end. The pump declaration in the soak's header probably needs removing too. Tests should still pass with the shorter tick. The soak's end detection should still see the success text or a reported error once runningWorkflow() returns None.